Saving a workbook or calling the atomic file write on a path that is a symbolic link replaces the link with a regular file, so the file the link pointed at is never updated. Saves should update the linked file and leave the link in place. Temporary files left behind by a killed run should also stop piling up beside the target.

Today write_file_atomic makes its temporary name by appending ".tmp-{pid}-{random}" to the requested path, writes there, and renames it over that path. When the path is a symlink, the rename swaps out the link itself. The workbook save has the same problem: it uses a local temporary_sibling helper that produces ".{name}.{hex}.tmp" beside the link. I want one shared routine that follows the final component's links first. Relative targets are resolved from the link's folder, and a hop limit (40) turns a loop into ELOOP. The temporary file should then go beside the real file. That keeps the rename on the right filesystem and in the right directory. Resolving with canonical is not an option because the target need not exist yet.

The staging name ".{name}.korvel-{pid}-{random}.tmp" carries the owner's pid. That lets remove_stale_staging delete leftovers whose process is gone: kill(pid, 0) fails with something other than EPERM. Files owned by live writers stay put. It has to reject names with a non-numeric or over-long pid. Failures to remove are only logged. The workbook save should switch to these helpers and drop temporary_sibling. Tests should cover: a relative link is updated while the link stays a link, a chain of links, a loop throwing FileError, a missing target, and stale versus live-pid staging files.